The names in the save and journal path mix "lines", "runs", "blocks" and "pieces" for the same few things. The walker hands out the pane's paragraphs, and the encoder consumes text in size-bounded slices. With several words for one thing and one word for several, the code is hard to follow and easy to misuse. The names should say what each thing holds, with no change in behaviour.

The walker over the pane's text is called LineWalk. It steps through a TextLines, which is a vector of runs, each run a vector of strings. In practice every string is one paragraph of the pane: CPaneBytes stores it in a member called m_blocks, and the journal encoder joins the strings with U+2029. Meanwhile CPaneBytes and CheckSaveText call their ~256K slices "pieces", which clashes with the walker's units. I plan to rename the walker to ParagraphWalk, the container to ParagraphBatches, the outer index from m_run to m_batch, and SkipEmptyRuns to SkipEmptyBatches. In the bytes source, the slices become chunks: kChunkLength, m_chunkLength, nextChunk. The ParagraphText field holding the batches becomes paragraphs.

The logic stays exactly as it is. Empty batches are skipped in the constructor and after each Take. BreakBefore is false for the first paragraph and at a split equal to the current position. Take adds one for the separator before every paragraph after the first. Those position counts must still match where the splits sit.

Callers elsewhere probably need updating too: the journal's Encode and WriteJournal, and the header that replaces TextRunsDiff.h. The existing save and journal tests should pass unchanged. One that encodes a pane with empty batches and splits, and compares the bytes with the joined text, would pin down that the rename left behaviour alone.